When a RINEX file is read, its records are built in a scratch table and then copied value by value into the live table. For large files this copy costs time and doubles memory for no reason, since the scratch table is thrown away afterwards. The records should be handed over instead of copied.

Today RinexTable::take clears table_ and calls appendRecordsFrom(next). That checks the definitions match, then copies every column value and string into new records and indexes them. Because next is a const reference, nothing can be moved out of it, even though readInto built it only to fill table_. I will add a MemTable operation that gives up its source. When this table has no live records, it swaps the columns, live_, liveCount_, columnRoom_, pool_ and freePool_, then rebuilds order_ by indexing every stored record. Rebuilding matters because the source was filled with controls disabled and was never sorted. The source ends up holding this table's empty columns, and I then clear it.

When this table already has records, or the source is empty, I fall back to appendRecordsFrom and then clear the source, so callers see one meaning. The compatibility check has to be shared by both paths, so I pull it out of appendRecordsFrom into takesRecordsOf. A mismatch must return false and leave the source untouched. take and its declaration change to a non-const MemTable&. The test should pin down several things. The values are unchanged and appear in key order. The source comes back empty and usable. A second take into a non-empty table appends. A mismatched source is left alone. Strings in the taken pool must belong to the new table, so editing one affects nothing else.